The table state's public actions are still named after the widgets and events of the old form designer: cardimagesMouseDown, acard_place3Click, button_drawClick, image_discardClick, label_playername1ContextPopup, popup_kick, SettojustWatch1Click, button_startClick, and so on. The session's read entry point and the host's timer and accept handlers have the same problem. These names say which control was clicked, not what the player does, so tests and fuzzers are hard to read. The actions should be named by their intent. Behaviour, arguments and the messages sent must stay exactly as they are, and every caller, including this fuzz test and its regression case, has to keep compiling.

Today the fuzzer in this file drives TableState through handlers named after form controls. Cases 0 to 3 call cardimagesMouseDown with a slot and a mouse button. Cases 4 and 5 call acard_place3Click with pick(0, 4). Cases 6 to 14 go through button_drawClick, button_pickupClick, button_createClick, button_clearbookClick, bookimageClick, completedimageClick, image_discardClick and JustWatch1Click. Case 15 opens label_playername1ContextPopup and then reads the seat from popup_kick().tag. The session side feeds bytes with sockRead. The regression test FreeingTheSelectedCardClearsTheSelection uses the same names.

The header is being renamed to intent-based names: pressCard, placeOnSquare, drawFromShoe, takeDiscardPile, createFromSquares, clearSquares, playOnBook, playOnCompletedBook, discardSelected and toggleJustWatch. The seat menu becomes openSeatMenu, seatMenu(), setSeatWatching and unsetSeatWatching, and the start button becomes openStartDialog. On the session I move from sockRead to receive, in line with the host's receive(slot, piece). This file has to follow, or it stops compiling.

I could keep the old names as forwarding aliases and leave the callers alone. That would leave two vocabularies in the header, and the fuzzers and tests are exactly where readable names pay off, so I update the call sites directly. The widget names stay only in comments on the declarations, so the link to the form is not lost.

The arguments stay exactly the same. placeOnSquare still gets pick(0, 4), even though the header calls squares 1..3. The 0 and 4 are deliberate out-of-range probes, and I must not "fix" them while renaming. The same goes for playOnBook's pick(-1, 14) and playOnCompletedBook's pick(-1, 41). seatMenu() still exposes a tag that names the seat, so case 15 keeps its shape. Since case 3 now fits on one line, I collapse it. The switch order and the probabilities stay the same, so existing seeds still take the same paths.

No new test is needed because behaviour does not change. The existing regression has to pin the same thing under the new names: after pressCard(2, Left) the selected slot is 2, freecard(2) clears the selection, and then discardSelected and playOnBook(1, 1) send nothing and leave card 2 lowered. The TurnActions tests in the other file keep checking the exact CMD_drawing strings.